If the host process forks while another thread is inside a smart-card library call, the child can inherit that library's internal lock already held by a thread that no longer exists. Its next card call then hangs. Fork must never split such calls, and the child must start able to make card calls at once.

Today nothing coordinates fork() with our calls into libraries that keep process-wide locks. The pcsc-lite client takes one in every call. Module construction in InitializeModule, the delete in FinalizeModule, and CancelMonitorWait in StopMonitorThread all run such calls unguarded. A fork in the middle of one leaves the child with a lock nobody will release. The existing LocalMutex does not fit: it would serialise those calls against each other, and the child would still inherit it locked. So I am declaring a ForkSection scope in the header. On POSIX it takes a shared lock, so sections can overlap. A pthread_atfork prepare handler takes the lock exclusively, the parent handler releases it, and the child builds a fresh lock in place. The lock is never destroyed because sections may run during exit. On Windows, which has no fork(), the section is empty.

The monitor thread's long blocking wait must stay outside any section, or fork() would stall until a reader changes. That is why only the cancel call, inside the loop, gets a section. A test should hold a section on one thread and check that a fork from another thread stays blocked until the section ends. It should also check that the child can open and close a section straight away, with an alarm as a guard against hanging.